Key bindings to scripts have no owner and no limit. When a mod goes away, the bindings it made stay behind and their alias scripts keep running, and nothing can find them again except by clearing everything. A script can also bind one key, or many keys, without end, loading a script each time. Key bindings should end together with the owner that made them, their scripts killed, while other owners' and the game's bindings stay. A key should hold at most 16 bindings to scripts, and the game a bounded total counted in the scripts' account. Each limit should log one clear line when it refuses.

As far as I can tell, CInput lets BindKeyToScript attach an alias script to a key through the alias script host. The binding then sits in the bindings vector next to the virtual-key bindings. Nothing records who asked for it. So when one mod's scripts go, the only ways out are to leave its bindings, and the scripts behind them, in place, or to call ClearBindings and wipe every one. Nothing counts these bindings either. A script that binds in a loop keeps loading alias scripts and growing the vector, and the scripts' account, which already bounds other kinds of work, never hears about it.

For ownership I want a current owner on CInput, set with SetBindingOwner and read with BindingOwner. Each alias binding keeps the owner that was current when it was made, and owner 0 means the game. RemoveBindingsOf(owner) drops that owner's alias bindings, kills their scripts through the host, and returns how many it removed. I prefer this to having the caller pass an owner on every BindKeyToScript call. The mod loader can set the owner once around a mod's startup, and no existing call site has to change. The virtual-key bindings are not alias bindings, so they belong to no owner and are never removed this way, not even by RemoveBindingsOf(0). Removal has to keep the order of the bindings that survive, because the test checks them by index.

For the limits I want a KeyBindings row in the script account, with Held counting every live binding to a script, under a bound that the terms can change. A key gets its own cap of 16 on top of that. A key is checked by what it holds, the game by the row's Held against its bound. Both checks have to run before anything is loaded, so a refused binding loads no script and BindKeyToScript returns -1. Each refusal logs once and not on every repeat. Otherwise a script retrying in a loop floods the log, so I need a flag for each key and one for the total, probably reset once the count falls back below the limit. The per-key line reads "Key f9 holds 16 key bindings to scripts, the most a key may hold; more are refused." The total line reads "The game holds 20 key bindings to scripts, the most it may; new key bindings to scripts are refused until some are gone." Here the bound of 20 is the test's own setting.

Anything that takes a binding away has to give its row back. That means RemoveBindingsOf, ClearBindings, and probably a binding replaced in place, which I still need to check. Otherwise Held drifts upward and the game locks itself out.

Edge cases to handle: a binding with a modifier such as "shift,f9" is a different key from "f9" and counts toward its own 16. Bindings made while no engine exists can't reach an account, so the count has to tolerate that. Removing an owner that has nothing left returns 0.

For the tests, I want one that builds a game binding, two owners, and an interleaved return to owner 1. It should check the count returned and the sorted list of killed scripts, which bindings survive and in what order, and that F9 then runs only owner 2's script. It should also check that a second removal finds nothing and that owner 0 removes only the game's binding. A second test needs a real CScriptEngine for the account. It should fill f9 to 16, refuse two more with a single error and no loads, and show that another key still binds. Then it should lower the bound to 20, confirm Held stops at 20 with exactly one more line, and show that ClearBindings brings Held back to 0 and lets binding work again.